When a list file is only partly read (missing at start, skipped after an earlier failure, or damaged), the save should leave it alone as long as the list still holds exactly what was read from it. Today "unchanged" means the list's revision counter has not moved. That ties the guard to the list model, and it misfires when the list is edited and then put back the way it was: the file still gets replaced. The guard should decide from the list's contents, so state files can be saved from plain entry data.

Today StateFileGuard records a revision number per path. `noteLoaded` stores the list's revision right after loading. `save` skips the write when the file exists, was not read completely, and the revision passed in equals the stored one. Otherwise it reads the file back, compares fingerprints, keeps a backup if the file changed under us, then writes. The state-file interface is moving away from handing over models: the list and text-store steps now work with `EntryArray` values. So a model revision is probably no longer at hand when saving. A revision is also only a proxy anyway. Any edit that is later undone bumps it, and then a partly read file is replaced after a backup even though nothing the user sees differs.

I'll have `noteLoaded` and `save` take the `EntryArray` itself and store a fingerprint of it in `Known` in place of the revision. The file-bytes fingerprint is kept as it is. Hashing the entries alone would let entries that concatenate to the same text but split differently compare equal, so each entry's length is folded into the hash, and the count goes in as the size. The default `loaded` is the fingerprint of an empty list. That covers the missing-at-start case: if the list is still empty and some program creates the file meanwhile, `save` leaves it alone. `read` inserts that same empty fingerprint until `noteLoaded` replaces it. The header must include EntryArray.h, because the member initializer calls the new overload.

Callers of `noteLoaded` and `save` need updating to pass entries, and that still needs a look across the project. Tests should cover these cases. A damaged file that is loaded, edited and reverted is not rewritten. A real edit produces a `.bak` before the write. A list whose entries are split differently from the loaded one counts as changed. A missing file with a still-empty list is left untouched when it appears on disk.